The channel benchmarks repeat one loop three times. BM_PlainFileChannel, BM_AsyncChannelCallerSide and BM_AsyncChannelUntilWritten each set up a fixture, recreate the file, build a channel, write a fixed number of lines and release the channel. They differ only in which channel factory they use and in whether releasing the channel counts toward the time. Any change to the measurement has to be made three times, and the copies can drift apart. Please fold them into one shared body. The three benchmarks must keep their names, units, iteration counts and what each one measures, so that existing results stay comparable.

Right now there are three almost identical functions. Each one builds a Fixture. Then, on every iteration, with timing paused, it unlinks f.path and makes a channel through MakeChannel with some factory. It resumes timing, calls channel->Write(&f.record) kLines times under DoNotOptimize, releases the channel, and finally reports kLines items per iteration. The plain-file benchmark and the async caller-side benchmark pause the clock around channel.reset(). The until-written benchmark leaves reset inside the timed region. That matters because releasing the async channel drains its ring and closes the file. BM_PlainFileChannel and BM_AsyncChannelCallerSide are the same code apart from the factory. BM_AsyncChannelUntilWritten differs only in the missing pause and resume.

So there are two axes of variation: the factory type and whether the release is timed. Both are known at compile time, so a function template is the natural fit. It takes a Factory type parameter, because MakeChannel already takes the factory as a template argument. It also takes a bool kReleaseTimed, which guards the PauseTiming before the reset and the ResumeTiming after it. I could instead pass the flag through state.range(0) with Args. That would leave the factory still needing a template parameter, and it would put an argument suffix on the benchmark names. BENCHMARK_TEMPLATE with two parameters keeps all of it in types. I can call Name() on each registration to restore BM_PlainFileChannel, BM_AsyncChannelCallerSide and BM_AsyncChannelUntilWritten exactly. Each registration keeps its Unit(kMillisecond) and Iterations(5), the same as BM_WriteLoopBaseline. Without Name(), the reported names would turn into template spellings and comparisons with earlier runs would break.

The pause and resume must stay paired. When kReleaseTimed is false, the reset sits between a pause and a resume, as it does today. When it is true, neither call happens and the release is timed. Either way, the loop ends each iteration with the clock running, so the PauseTiming at the top of the next iteration is balanced. The unlink and channel creation stay outside the timed region in every variant, and SetItemsProcessed stays at iterations() times kLines.

The three separate comments are worth keeping in some form. I will write one comment on the template explaining both modes. With the release timed, the figure covers every line reaching the file. Without it, the figure is only what the tracing threads pay. That way the meaning of the bool is spelled out where it is declared. Nothing else in the file needs to change. The factories and MakeChannel are used exactly as they are now, and BM_WriteLoopBaseline is untouched.

There is no unit test to add for a benchmark. The check that matters is running the binary and confirming it lists the same four benchmark names with millisecond units and five iterations. The until-written figure should come out no lower than the caller-side figure, since it times strictly more work. The plain channel's numbers should stay in line with what it reported before.